When the walk reads a directory itself and lists its archives, the time spent listing those archives is not counted towards deciding whether reading is slow. A tree whose archives are slow to list never starts the read-ahead threads. That time should count, and the threads should start, as they already do for slow directories.

Today `ReadAhead` decides to engage its threads from `SlowReads`, which adds one time per read and reports a slow round after `kRound` reads. In `Walker::Write` the walk lists archives inline with `ListArchives` and writes the findings batch by batch, but none of that time reaches `SlowReads`. Calling `Add` for it would be wrong, because it would count an extra read and could end a round early. So I give `SlowReads` an `AddLater` that only adds to `sum_` and checks it against `threshold_ * kRound`. That lets one long archive listing make the round slow on its own. `ReadAhead::AddOwnArchiveTime` wraps it. It engages only when the threads are not yet running and there are readers, so with `threads` at one or less nothing starts.

In the walk I time the listing and subtract the time spent in `WriteArchiveFindings` inside the batch callback, because output speed says nothing about reading. I count the time only when the total findings stay within `plan_.archive_limit`, probably because larger archives would not be read ahead anyway. Tests should cover `AddLater` crossing the bound inside a round, and not crossing it once a round has ended and its sum has probably been reset. They should also check that slow archives engage the pool, that fast archives do not, and that a pool pinned to one thread never engages.